When the surfaces that are drawn use a skin whose place in the list is at or past the number of skins Quake 2 keeps, the port lists no difference about it. The existing note about choosing the entity's skinnum does not help there, because Quake 2 never loads that skin and draws skin 0 instead. This should be reported among the differences.

Replacing missing vertex normals is also slower than it needs to be. It works out every vertex position of every frame even when only a few vertices lack a normal. It should do less work and give exactly the same normals as now.

In `replace_normals`, each frame first gathers the vertices whose normal index is at or past `NUM_VERTEX_NORMALS`. If any lack one, `frame_positions` builds a full vector of scaled and translated positions for all `n` vertices. The function then walks every triangle, adds its area-weighted face normal to the sums of its three corners, and sets each lacking vertex to `nearest_normal` of its sum. The port calls this for every frame, so the full position decode and the full triangle walk happen once per frame whenever even one vertex lacks a normal.

Only the sums of lacking vertices are ever read. A triangle whose three corners all have valid indices adds nothing that gets used, so I can skip it outright. That means positions are needed only for corners of triangles that touch a lacking vertex. I plan to replace `frame_positions` with `frame_position`, which decodes one vertex on demand: the packed field in version 2 or the bytes in version 1, times scale plus translate. With that, no per-frame vector of positions is built at all. Each position is still each float widened to double and combined in the same order, so the values stay bit for bit the same. It rereads scale and translate for every call, but that is cheap next to building a vector of all vertices. The list of lacking indices can also become a plain count. The normal bytes are not touched until the last loop, so testing `index_at(i) >= NUM_VERTEX_NORMALS` again there selects the same vertices. Each vertex is visited once, so writing a valid index back into the byte just tested does no harm. A small lambda returning a reference to the normal byte keeps all three loops readable.

The triangle filter has to come after the bounds check on `a`, `b` and `c`. Otherwise `index_at` could read outside the frame for a bad triangle. Triangles that are degenerate or zero-area behave as before.

For the skins, the note just before this spot reports a drawn skin other than 0 and tells the user to set the entity's skinnum. Its full condition is not in front of me here; probably it also requires `drawn_skin` to be below `MD2_MAX_SKINS` and `drawn_known`, so I need to check that the new branch cannot overlap it. I'll add an `else if` for `drawn_skin >= MD2_MAX_SKINS && drawn_known`. It will say the drawn skin lies beyond the `MD2_MAX_SKINS` Quake 2 takes, and that Quake 2 draws skin 0. This sits next to the existing note that the model names more skins than Quake 2 takes. That note is about how many skins there are; the new one says the one actually drawn is lost.

While I'm in the file I'll also rewrap the long lines to the column limit: the `drawn_gl_list` signature, the `convert_gl_commands` call, the version refusal, the triangle-past-the-end refusal, the `replace_normals` call and two difference strings. None of these change behaviour.

Tests should cover three things. First, a model with some vertices lacking normals across several frames must get exactly the same normal bytes and `normals_replaced` count as before, in both versions. Second, triangles that touch only vertices with normals must not change the outcome. Third, a model whose drawn surfaces use a skin index at or past `MD2_MAX_SKINS` must get the new difference line and not the skinnum one. A drawn skin inside the limit must still get only the old line.